The mouse handling for the board window hard-codes its geometry as bare numbers: the menu corner, the 20-unit grid, the keypad block and each on-board button's band. The drawing code keeps its own copy of the button label positions, tied to the hit tests only by a comment. The handler also writes the board and givens arrays directly, duplicating rules about givens and the candidate map. Geometry should be defined once and shared by drawing and hit testing, and cell changes should follow the puzzle's own rules, so that moving a button or changing an entry rule cannot leave clicks and screen out of step. Behaviour must not change.

Today mousePressed does everything inline. It toggles the menus when x and y are both over 210. It takes a cell from floor(x)/20 and floor(y)/20, but only when the press lies in 20..200, because a position far outside the window has no int. It maps keypad presses through -64/-6/150/195 with offsets 60 and 150 and divisors 19 and 15, and it finds on-board buttons by fixed bands between 10 and 113. For edits it reaches into s_.board and s_.givens, calls buildCandidateMap itself in map mode, sets lastDigit and flags showAnswerOnce. The painter has its own kLabels table whose y values have to match those bands by hand.

The fix is to put the board geometry in a single layout header: grid area, cell size, corner test, keys area with its column and row origins and sizes, keypad top, buttons bottom, and a button table of labels with their positions and height. The painter draws from that table and the press handler tests against it. I considered keeping the if-chain of bands and only naming the constants, but a loop over the same table the painter uses is the only way to guarantee the two agree. Each label then maps to its command through a switch, newGame through about.

Cell edits should go through the puzzle: setGiven and releaseGiven in edit mode, and enter in play and map mode, which returns whether the entry was taken. I still need to check that enter refuses givens and rebuilds the candidate map in map mode, because the old map branch did both itself. I also need to check that releaseGiven keeps the digit, since the old edit path only cleared the given flag there, and that nothing still reads lastDigit. The score before any entry of this press becomes countedScore from puzzle.score(), replacing countEntries. The one-shot answer moves from a state flag to an argument of draw. I will split the keypad and button handling into their own methods so the main press reads as its order of steps, and I will document that order.

The edge cases are mostly about keeping behaviour. The keypad keeps std::nearbyint, so ties round to even. The row is only capped at 2 and the column clamped to 0..2, which is safe because y above the keys' top keeps the row non-negative. The play/map left-press logic has to stay equivalent: start an entry on an open cell when none is waiting, do nothing when one is already waiting, and end a waiting entry when the selected cell is a given. Using mode != edit in place of play-or-map assumes there are only three modes. Computing floor(x / kCell) in place of floor(x)/20 gives the same cell for positive x on the grid.

Elsewhere, the input types (MouseButton, Key) leave the game header. StepRecorder becomes Step and redraw becomes draw across the game files, and the key and character handlers move onto puzzle operations too. The painter loses kLabels and levelName in favour of the shared layout and texts.

Tests should pin down several things. Keypad digits at cell edges and tie points, with Delete and the margins giving 0. Each button band firing its command and the gaps between bands firing nothing. The corner toggling menus without touching the selection. A right press on the grid selecting and showing the answer once. The score being counted before the entry. A map-mode click on a given shading its digit. An edit-mode key of 0 releasing a given.